Saving a selection block only accepts GIF, JPEG, BMP and PNG. Any other format is rejected with "Incorrect file extent." Users need to save a block as WebP too, with its quality and lossless settings. A picture too large for WebP must be refused before any output file is created.

EncodeAndWrite checks the format against a switch of GIF, JPEG, BMP and PNG. Anything else throws EInvalidGraphic("Incorrect file extent."). It then hands the encoding to WriteFileAtomically through EncodePicture. Now that EncodePicture takes a WebpSaveOptions and handles WebP, I add Webp to the accepted cases. I also take the options as a new parameter and pass them through. AVIF, HEIF and TIFF stay rejected because they are read only. Callers of EncodeAndWrite will need updating to supply the options, probably from the user's settings.

WebP has a dimension limit. If the encoder only discovered it partway through, WriteFileAtomically would already have created its temporary file. So I call RequireWebpSize(block) before the write starts, and an oversized block never produces any file on disk. A test should check two things. An oversized block throws and leaves no file behind, and no temporary file either. A normal block saves and decodes back as WebP.